When the standalone app sits open with only silence coming in, the editor window should be completely at rest: no repaints and no re-layouts, tick after tick. Today there is nothing that guards this. Because the standalone editor also shows the tempo of what it hears, its timer-driven updates can easily start repainting or laying out the window on every tick even when nothing visible changes. That wastes CPU and battery in an app that is often left idle. The wanted outcome is an idle window that does no painting or layout work, with a check that keeps it that way.

The existing editor tests already check that an idle tick repaints nothing when only the shift display is involved. They do not cover the standalone editor's tempo readout, and they never count layouts. The risk I want to rule out is the timer path pushing text or visibility into the tempo display every tick, for example by re-setting an unchanged value or calling resized(). Such a call is harmless to look at but repaints or lays out the whole window. I still need to check how the tempo display's update path decides whether anything changed, and fix it there if it redoes work on silence.

To pin this down I want a test built the way the app really runs. I will use makeStandaloneProcessor, prepared at 48 kHz with 512-sample blocks. Per editor tick I feed four blocks of cleared buffers, about 43 ms of audio, and advance an injected clock by timerIntervalMs. The RepaintCounter installed as the cached component image catches repaints. For layouts I subclass the editor so that resized() counts every call, including the editor's own calls, since a layout the editor triggers itself is exactly the kind I want to catch.

A few warm-up ticks let the first-time settling happen, and then I zero both counters. After that, 250 ticks, about ten seconds, must produce zero of either. At the end I reset the editor before stopping the detection job's thread, so that no thread outlives the test.